The query designer's steps list and the parameter editor's parameter list are built on an item-widget list that holds its own copy of the lines. They should be views onto a model instead, so the lines follow their data. The steps list must keep its look and its context menu.

Today `buildPanels` creates `plbSteps` as a `ui::TPictureListBox`, which is a `QListWidget`, and the header declares it with that type. `TSurfaceQueryEditor` takes the same type for its steps argument. The parameter editor is being moved onto a model-backed list: it gets an observed list model keyed by parameter Id, and `lineOf` returns a `QModelIndex`. A new `TPictureListView` based on `QListView` shares the delegate with the old class, so drawing, item height and stretch stay the same. I could keep the steps list as a widget while the params list moves. That would leave two list types in the designer for no gain.

So I switch the `named<>` call, the member type, the forward declaration, the `TSurfaceQueryEditor` constructor and the shot helper to the view type. `SetPicture` and the custom context menu policy are still called on it, so the view probably needs to offer the same API. The steps editor probably sets a model on the view, and that still needs a check. A test should confirm the steps still render and respond to the context menu.